The main window can only work on a study kept in its own file. There is already a region model, where a planner keeps many municipalities together in one region file. Today, though, the planner cannot take one municipality of that region and work it as the current study. We want a "Região" item under the models menu. From there the planner picks a municipality and opens it as the study. The caption should show which region it belongs to. "Salvar" should write the municipality back into its region file. The planner's last region should be remembered, and crash recovery should keep the link to the region.

Right now a study in StudySession is fully described by m_study, m_saved and m_path. displayName() falls back from the study's name to the file's base name and then to "Novo estudo". save() writes to m_path, or asks for a path through saveAs(). The recovery writer only records the original path. That means a municipality opened out of a region would look like a new, unnamed study. "Salvar" would then ask for a new study file, and the region would never get the edits back. The session has no idea a study can belong to a region.

I'll give the session a region link, m_region, holding the region file and the municipality's code, plus a cached region name. setStudy gets optional arguments for both. It clears the name when the link is empty, so an ordinary study never shows a stale region. When a study is a municipality, path() stays empty on purpose, and save() sends it to a new saveToRegion() before the usual path logic runs. I considered two alternatives and rejected both. Treating the region file as m_path would make saveTo write study JSON over a region file. Exporting the municipality to a separate study file would break the single source of truth the region model is meant to be.

saveToRegion reloads the region from disk rather than saving a copy kept in memory. That way, edits the planner made elsewhere in the region since opening this municipality are kept. It looks the municipality up again by code, writes the study in, and saves. Then it reads the municipality back through municipalityStudy, so that the saved baseline is what a later opening would show. The code may have been removed in the meantime, so the lookup helper throws an error that names the region and its native path. When the save fails, the message points to "Salvar estudo como…" as a way out. saveAs starts in the region's folder only when there are no recent studies. Otherwise it keeps the planner's usual folder.

openMunicipality has two overloads. One reads the file itself. The other takes a region the caller has already read, which the region dialog in the main window uses after it has saved. Opening sets the study as both current and saved, with no path, and remembers the region's absolute path in settings under a new key. The main window uses that key to reopen the last region. It forgets the key when the file no longer exists or fails to open. title() appends " — região <name>", and the caption switches to it.

For recovery, studyEdited passes the link to m_recovery->write. The reader and writer in the study file code need a matching "regiao" object. offerRecovery prefers the link over the original path. It uses the region's current copy of the municipality as the saved baseline. If the region can't be read, it falls back to the default study and the file's base name, so "Salvar" still tries the region and explains any failure.

Tests should pin down several things. The link round-trips through writeStudy/readStudy, and a code without a region path is dropped. save() on a municipality writes into the region and keeps other municipalities' concurrent edits. A missing code produces an error that names the region. After a successful save, isModified() is false. A recovered municipality restores with its link and an empty path.